Each CLI subcommand repeats the same setup by hand: it allocates shared options, creates the subcommand and registers a run callback. Get, show and export also repeat the file/module/set arguments. I want one shared way to declare a subcommand, so commands stay consistent and short.

Today AddRegistryCommand makes a std::make_shared<RegistryOptions>, calls app.add_subcommand with the name and help text, binds file and --json through the shared pointer, and then calls commands.Add with a lambda that captures the pointer and calls RunRegistry. Diff, import and the sets rows follow the same pattern. Get, show and export also each declare file/module/set fields and call AddDrawingArgument, AddModuleOption and AddSetOption in that order. A templated AddSubcommand<Options>(app, commands, name, help, run) can own the options object, register the runner and return the command together with a reference to the options, so callers bind options.file and the rest directly. The options must outlive the call, so the helper has to keep them alive itself. A stack local would leave CLI11 holding dangling references.

The sets loop passes *sets as the parent. Its runner also needs row.action and row.changes, so the helper must accept any callable taking const Options&, not only a function pointer. Get, show and export can then inherit a SetChoice base and use one AddSetChoice call. Show keeps its own module help text. Import keeps its custom --set help. Tests should check that every subcommand still parses its arguments and flags and dispatches to the right runner, and that registry --json still reaches RunRegistry.